When an item is appended to a list with CListUI::Add, the list renumbers its items even though the new item is last and already carries its correct index. Renumbering should happen only when the item did not land where it was expected.

Right now Add gives a list item the index body->GetCount() before inserting it. It then calls Renumber from the control's index to GetCount() - 1 every time the add succeeds. In the usual case the item ends up at the end, so that call only re-sets the one index it already has. The comment explains why a renumber can be needed at all: handlers that run when the item is initialised may delete rows before it, which leaves the item earlier than the index it was given.

My plan is to record the count before inserting, as last. I use it both for SetIndex and as the expected position. After a successful add, I call Renumber only when GetItemIndex(control) differs from last. The Survives guard and the early return when the add fails stay as they are. I compare against the saved count and do not call body->GetCount() again, because the count after the add includes the new item and a handler may have changed it. A test should check two things. A plain append should leave every index correct. When a handler removes an earlier row during initialisation, the renumber should still happen and correct the indices.